This button-element source file doesn't match the project's code formatting. Several statements run past the line-length limit the rest of the codebase uses. These include the alignment key-value call and the title and background colour setters in the styling function, the percentage width calculation and corner-radius clamp in `createFromFeed`, and the signature and body of `calculateButtonWidthForElement`. Running the formatter produces churn, and the long lines are hard to read and review. The file should be brought in line with the formatter's output, the same cleanup its sibling element sources are getting. Behaviour must stay exactly the same.

The file works; the problem is layout only. In `style`, the `setValueForKey("contentHorizontalAlignment", …)` call, the one-line `if (element.textColor)` colour setter and the `setBackgroundColor` ternary all exceed the column limit. In `createFromFeed`, two statements run long: the percentage branch that scales `containerWidth` by `*pct` and divides by 100.0, and the `borderCornerRadius` assignment built from `std::max(0.0, KJTipUtil::maxCornerRadius(...))`. `calculateButtonWidthForElement` has an overlong signature and a ternary whose current hand wrapping doesn't match the tool's style. These lines were probably written at a wider width than the project now enforces.

I'll let the configured formatter produce the layout rather than wrapping by hand, so the file stays stable under later formatter runs. I could raise the limit or fence the file off from formatting, but that would leave it as the odd one out. The related files getting the same pass show the wrapping is meant to be project-wide. One of those files also changes a condition in `pageButton`, but that is separate from this file. Here I touch whitespace and line breaks only.

I need to keep every token and its order. The percentage width must still cast `containerWidth` to float, multiply by `*pct`, widen to double and then divide by 100.0. Reordering any of that could change the rounding. The `textColor` guard stays a brace-less single-statement `if`, now with its body on the next line. Adding braces would be harmless, but it goes beyond formatting. In `calculateButtonWidthForElement` the ternary must still apply to the whole sum: the ceiling of the measured width at 220 plus left and right padding, or 0 when there is no text. The new breaks must not make that grouping look different from what it is. The fallback sizes of 40, the null-element early return and the comment about content alignment stay as they are.

No new behaviour needs a test. The check is that the formatter is idempotent on the result, reporting nothing to change, and that the file compiles to the same thing. Existing tests covering percentage widths, corner radius clamping and text-based button width should still pass unchanged. If I want extra assurance, a token-level comparison of the file before and after should show no differences.